The help's Keys section has drifted away from the keys the program actually answers to. It may name keys that do nothing and leave out keys that run commands. Some entries also say a key works "only" somewhere, and that wording no longer holds. On top of that, the help window does not close with Esc, Ctrl+W or Ctrl+F4, although document windows do. I want the Keys section to name exactly the keys that work, and I want the help to close the same way a document window does. Users learn the program's keys from that page.

Today the help opens from the ID_HELP command in a CHelpWindow that is a child of the main frame. An existing test, HelpShowsTheHelpFileInAWindowOfTheProgram, checks that it opens and shows the shipped Varnex.html. Nothing ties the Keys section of that page to the shortcuts the QActions really carry. So whenever someone adds, renames or drops a shortcut, the page silently falls out of date. The help window itself probably has no close shortcuts of its own, so keys that close a document window do nothing there.

I don't want to keep a hand-written list of keys in the test. The page and the program already hold the truth, so I compare the two. I read the shipped HTML and cut out the part from the h2 with id "keys" up to the next h2. Then I collect every kbd element in that part with a QRegularExpression. On the program side I walk every QAction under the main frame, including those in document windows and in the help once it is open. I gather their shortcuts as PortableText strings, which is the form the page should use. Each bound key must be named. Each named key must be bound, unless it is one the faces handle themselves: Alt, Tab, Shift+Tab, PgUp, PgDown, Home and End. Those live in widget key handling, not in actions, so they go in a small allow list. I also check that the phrase "only <kbd>" no longer appears, since that restriction wording is what went stale.

For the comparison to be fair, all the windows whose actions count must exist when I collect. So the test opens B12 with programming, navigates to the mult window, and opens the hand-mult window from the mult view's toolbar with the modal runner rejecting, which gives four windows. It also opens the help. Opening the help needs a key to dismiss the splash first if one is up. The help file has to sit in the program's folder, so I copy the shipped file into a temporary bin folder and build the program from there.

For closing, I loop over Esc, Ctrl+W and Ctrl+F4. Each time I open the help, activate it and wait until it is active, then send the key sequence. The help probably deletes itself with deleteLater, so I flush DeferredDelete events before checking that no CHelpWindow is left. Afterwards there must still be four document windows, so the keys close only the help and not the window beneath it, and no messages may have been shown.

Outside this test, the help window needs Esc, Ctrl+W and Ctrl+F4 bound as actions. Because it sits under the main frame, those actions then show up among the bound keys, and the page must name them. Varnex.html's Keys section probably also needs rewriting to match the real shortcuts and to drop the "only" phrasing. Ctrl+W and Ctrl+F4 may already be document-window shortcuts, and I need to check that the help's own copies don't make them ambiguous when the help has focus.

One edge case is an HTML file without the keys heading. HelpKeys then returns an empty list, and every bound key reports as missing, which is a loud failure and the right one. If the keys section is the last h2, indexOf returns -1 and mid takes the rest of the file, which is acceptable.